The undo/redo test table is longer than it needs to be. Each of its twelve rows takes a hand-written English name, a change script and sometimes a second script that shows another record. The names say again what the script already says, and the optional third argument hides which rows show record 5 instead of record 2. Rewrite the rows so that the script itself is the whole row and its name, while keeping every scenario and the same checks. The table should read at a glance, the way the transformation tests next to it do.

Today annulerRetablir_data declares two columns, montre and changement. It fills them through a small lambda that takes a row name, a change, and a montre defaulting to "HScroll1:2". Two rows, the change Cmd1 and one of the Coller rows, pass "HScroll1:5" to show the working record. The test body fetches both columns, builds the setup gesture string from montre and applies changement. The English row names add nothing, and they can drift from what the scripts do.

I'll collapse each row into one string and use it as the data tag. When a row needs another record shown, it puts that script first and separates it from the change with '|', as in "HScroll1:5|Cmd1". In the test, montre is the section before '|' if there is one, otherwise "HScroll1:2". The change is the last section. The transformation tests are being reshaped the same way, with a single string per row split on '|', so both files stay consistent. The other option is to keep two columns without names, but then the tags would still need inventing, and two rows ("Coller" and "HScroll1:5|Coller") would look alike. With the full string as the tag, every tag is different, since the prefix tells those two apart.

Edge case: a change script must never contain '|' itself, or the parsing splits it wrongly. None of the current scripts do. The comment above the data function should say that '|' marks the record shown. The test must still pin down the same thing: one undo restores exactly what was saved and one redo brings the change back. Nothing in the body beyond the two fetches needs to change.